Reading back an AtoN configuration reply (ACE) fails completely when one field holds something odd. If the inland type code is not hexadecimal, or the dimensions field is not exactly ten characters, or one of its parts is not a number, the whole reply is rejected and nothing is taken from it. An empty name field is also ignored, so the previous unit's name stays in the model and can later be sent to this unit. The reply should instead keep every value it can read. A malformed part should leave only its own value untouched, and an empty name should clear the name.

In AtoNSentenceACE::Decode, field 2 and field 8 are strict today. For field 2, a value that ReadHex cannot parse returns FieldMissing. For field 8, a value whose length is not 10 returns FieldMissing, and so does any dimension slice that fails NmeaSentence::ToInt or is negative. One bad part of a long reply therefore throws away everything else the unit reported. The name is only set when field 7 has a value. An empty name, which is the unit's real name, leaves whatever the model held before.

For the type code, I keep the AtoN's current inland flag and code when the field is empty or not hex. The tempting fallback is to read a bad code as 0, but that fails: 0 is outside 32–63, so it would silently turn an inland AtoN into a sea one. The HasField(2) check stays, because a missing field is a different thing from a malformed one. I follow a similar approach in the sibling decoders (COP, AFB, AAR), where many unreadable values no longer fail the sentence, though only COP keeps the model's value; AFB and AAR fall back to fixed defaults or 0.

For dimensions, I read the field view directly and only act when its size is exactly 10. I still require HasField(8). An empty value has size 0, so it falls through naturally and no separate HasValue check is needed. Each of the four positions (3, 3, 2 and 2 digits at offsets 0, 3, 6 and 8) is tried on its own. A small table of offset, width and setter member pointer keeps this from being four copies of the same code. A slice that doesn't parse, or parses negative, leaves that one dimension alone, and the others still apply. A wrong-length field leaves all four alone. For field 7 I switch the check to HasField, so an empty name clears the name. A missing field 7 keeps it.

Tests should cover these cases. A non-hex code should keep the prior inland flag and code. A valid code from 32 to 63 should make the AtoN inland. A dimension string with one garbled slice should update only the other three. A 9-character dimension string should change nothing and still decode. An empty name field should clear an existing name. The reply should still report Decoded as long as field 9 is "R".